The map's full-key index slows badly for some ordinary key sets. Keys that differ only in their higher bits, such as handles spaced by a power of two or aligned pointers, share their low bits and pile up in a small part of the index. Lookup, SetAt, operator[] and RemoveKey then probe far longer than they should. These operations must stay O(1) expected for any set of keys, not only for dense handle runs. The header comment should state that guarantee, the index's load limit and the memory cost per entry.

Today MapIndexHome keeps the low four bits of the key as they are and scrambles only bits >> 4 through MixKey to choose a run of sixteen slots. The goal was locality: sixteen consecutive handles land in sixteen consecutive slots, so walking handles in ascending order walks the index in order. The header comment claims that no choice of keys can pile them up, and that is wrong. If every key has the same low four bits, which happens with steps of 16 or pointers aligned to 16 or more, only one slot in sixteen can be a home. Linear probing then turns those homes into long clusters, and the effective table is a sixteenth of its real size.

The fix is to drop the split and take the home straight from MixKey(bits) & mask, so every key bit can reach the low bits. I thought about keeping runs but choosing a narrower run width. Any fixed width fails the same way for strides of that width, so the only real choice is a full scramble. The cost is the in-order walk of the index for ascending handles. The benchmark text should probably say that CMap's time now grows with N only through cache misses. This relies on MixKey spreading high bits into the low ones, and I still need to check that.

The header comment needs rewriting. It should describe linear probing over a scrambled key with the index at most half full, and give the memory cost per entry. I should confirm the half-full growth rule in the code before writing that down. For a test, I would insert keys that are multiples of 16 and of a larger power of two, or aligned pointers, and pin down that all lookups and removals succeed. Where the index can be inspected, the test should also check that the maximum probe length stays small.